A caption or label that fits exactly on one line sometimes comes out as two lines. StringHeight can wrap a text even when the wrap width is one pixel wider than StringWidth reports for it. It depends on script, font (System, DejaVu Sans, Noto Sans) and size, and shows up with fractional widths. Layouts built on these measurements then place single-line text as if it were two lines, off its place. StringWidth and StringHeight should agree: a text that fits on one line should measure as one line.

Today StringHeight splits the text at newlines and runs each piece through a QTextLayout with WrapAtWordBoundaryOrAnywhere. It counts the lines that layout produces. StringWidth comes from QFontMetricsF. Under hinting, the layout's own line widths can run a fraction of a pixel past the metrics advance. So a wrap width of trunc(StringWidth)+1 can still break the text. Callers that size a box from StringWidth and ask StringHeight for its height then get two lines. I could loosen the wrap width by a fudge factor, but that hides the cause and could let real overflows through. Instead, each line whose QFontMetricsF horizontalAdvance is no more than wrapWidth counts as one line, and I skip the layout for it. Only lines that really exceed the width go through QTextLayout. This keeps StringHeight consistent with StringWidth by construction.

The test should pin that consistency down broadly. Loop over the System, DejaVu Sans and Noto Sans families and over sizes 10 through 13. Use texts in Greek, plain Latin, Turkish, Vietnamese, Chinese, Arabic and Georgian. For each, expect StringHeight(text, trunc(StringWidth(text)) + 1) to equal TextHeight(), and stream family, size and text so a failure says which case broke. The existing wrapping expectations for "Group stage" and for the empty string must still hold. The fit checks that measure buttons and labels probably depend on this agreement, so they need a look too.